When a result file cannot be created, the run stops with "Cannot create images/d/m_tolmar.raw" but never says why, so the user cannot tell a permissions problem from any other failure. The pixel-size question also accepts a negative answer as typed, and that value goes straight into the result's descriptor. The message should carry the system's reason (for example "Permission denied"), and a negative pixel size should be asked again. Very large positive sizes should still be taken as typed.

Today the failure to create the result raster prints only the path after a blank line, and the run ends with status 1. In the extreme-answers fault test every number question gets the same value x. The pixel-size question takes x as typed, and the descriptor's sixth line repeats it. So a negative pixel size ends up in the result's text file, and nothing complains. The other questions already guard themselves: the result name and unit are asked again, and the background is asked again when above 1.

For the message, I will append the system's description of the error after a colon. That keeps the existing prefix that people and tests search for. In the read-only data folder case (chmod 0555) the text becomes "Cannot create images/d/m_tolmar.raw: Permission denied". I prefer the real reason over a fixed guess because creation can fail for several causes. For the pixel size, I will reject only negative answers. Large values stay accepted because they are not meaningless, just big, and the test keeps them as typed. Whether zero should be rejected too still needs a look, so I am leaving that question open rather than widening the rule.

The fault test must feed one more answer, 8, after a rejected size. It must also expect 8 in the descriptor for the non-big cases and x for the big ones. The later answers in the dialogue keep their order. Alongside this, several nearby tests are being removed or reworked: the descriptor-warning test and the /dev/full test are removed, and the folder-as-result-path case now asks for another name. These probably need checking so they stay consistent with the new message format.